The Linux printer-class device and the vendor-driver device each carry their own copy of the open-handle endpoint class and of the invalid/done request outcomes. Lock handling and configuration-count checks are also duplicated between the Linux device and the simulated driver face. Keep one shared definition of each, so the two devices and the simulator cannot drift apart.

In this file, `PrinterEndpoint` is a small `sim::DeviceEndpoint`. It holds a `shared_ptr<PrinterClassDevice>` and a `Target`, forwards `submit` to `device_->submit(target_, request)`, and calls `endpointClosed()` when it is destroyed. The vendor driver's `DriverEndpoint` is the same class keyed on `std::optional<BYTE>`. Both files also declare their own `kInvalid`, and the driver declares `kDone`. I'm pulling the endpoint into a template in `OpenEndpoint.h`, parameterised on device and target type. Each file then becomes a one-line alias. The outcomes and the `using sim::` names move to `RequestOutcomes.h`. A template fits better than a common base class because the only things that vary are the device's and the target's types.

The same sweep replaces `lockDepth_` with a shared `usb::DriverLock`, and the duplicated `entryCount` test with `usb::entryCountFits`. The simulator face keeps its "closed-while-held" fault, checking `depth()` before it applies the operation. Tests should pin down a few things. Closing the last endpoint still releases the device, and each endpoint still passes its target through. The lock should still refuse a release at depth zero, reset when the channel closes, and reject unknown operations.